When the design panel points at a field of a track design record, nothing in the byte grid shows which bytes that field occupies. The user has to work out the offsets by hand to find the field's bytes among the hex. The grid should draw the bytes of the pointed-at field on a faint tint of the palette's highlight colour. The selected byte should still stand out in full highlight, and labels should be unchanged. The tint needs to keep up with the grid's fast cached painting and follow palette or window activation changes like the other cell colours.

The grid view paints every cell itself. Each byte text (a `CellText`) is laid out once, and the whole cell, grid lines included, is drawn into one opaque image on first use. `cellImage` takes a bool `isLabel` that picks between the label colour and the plain background, and it caches the result in `text.image`. That cache is keyed by size and device pixel ratio only. Byte texts are shared by value and display mode, so one `CellText` may show up in a tinted cell and an untinted one in the same frame. A single cached image per text would be redrawn back and forth on every paint and defeat the cache. Each `CellText` therefore needs a second image, `tintedImage`, kept alongside `image`.

I am replacing the bool with an enum, `Plain`, `Label` and `Tinted`, rather than adding a second bool. A label is never tinted, and three cases read better at the call sites than two flags. `cellImage` picks the cache slot by background: `Tinted` uses `tintedImage`, and the others share `image` as before. It fills with label, tint or background colour accordingly, and writes the converted result back into whichever slot it chose. `textOffset` still takes `isLabel`, derived from the enum. `layOut` has to initialise the new member too.

The tint colour comes from `GridModel::tintColor()`, a third of the way from `Base` to `Highlight`. I add it to the `CellColours` tuple built in `paintEvent`. The existing `dropCachesIfStale` compares that tuple and drops cached images when it changes, so a palette change also invalidates tinted images. I still need to check that `dropCachesIfStale` clears both images and not just `image`. The model gets `setTintedRange`, which normalises an empty or negative range to -1..-2 and announces the old and new ranges through `dataChanged`, so the view repaints those rows. `isTinted` is a plain inclusive range check. The model's `BackgroundRole` returns the tint too, so anything reading the model agrees with the painted view.

Edge cases to check. The selected index takes the separate highlighted path before any tint check, so a selected byte inside the range still draws highlighted. Indices at or past `shownBytes()` paint `m_blank`, and if they fall in the tinted range the blank cell gets tinted too. That is acceptable since `announceBytes` clamps to the existing rows. Column 0 labels always use `Background::Label`. Because `m_blank` is shared, its tinted and plain images coexist without thrashing.

Tests should pin down the following. `isTinted` is true exactly for first..last inclusive, and false everywhere after a negative `first`. Setting the same range twice emits nothing. Changing the range emits `dataChanged` covering both the old and new rows. `BackgroundRole` gives highlight for the selected byte even inside the range, and the tint for other bytes in it. `tintColor` sits between base and highlight.